The code that opens result figures keeps its own copy of knowledge that lives elsewhere. It hard-codes the sector suffixes of a directional run (such as _W4, _SW, _E2) and parses the sample data file's header by hand, taking its sixth item as the simulation count. A small helper that lower-cases a file extension is also copied into several files, and a hand-written "ends with .bat" test sits beside the existing batch-path check. These copies can drift from the real naming and header rules. Each should come from one shared place, with behaviour otherwise unchanged.

Today the figure loader describes each sector group by a name, a tag and a fixed array of four suffix strings. Those arrays drive both `sector_files`, which builds `base + suffix + ".ktt"` for sectors 0 to 3 and returns nothing unless all four files exist, and `load_result_figure`, which strips a matching suffix from the stem to find the base. The same file also carries private `ends_with` and `lower_extension` helpers. `read_simulation_count` opens the sample file, reads the first line, takes the sixth whitespace item, parses it with `from_chars`, and returns it only if it is at least 1.

The trouble is duplication. The settings model already knows which suffixes belong to each `Direction`, and the sample-header reader already knows the header layout. If either changes, this loader silently looks for the wrong files or reads the wrong item. So each group should hold a `Direction` (kCardinal, kDiagonal, kHalfPlanes) and ask `sector_suffixes_for` for its suffixes in sector order. The simulation count should come from `read_header_values`, called with `Direction::kNone` and `Significance::kNone` so it does not insist on a matching run type. An empty return string means success, and then I take `state.n_simulations`. Any error gives 0, as before. I am keeping the group table rather than deriving names and tags from the enum, because those labels are display text local to this loader.

One edge case is length. `load_result_figure` still cuts the stem to `stem.size() - 3` characters to form the candidate base, which assumes every suffix is exactly three characters. That holds for the literals used today. I need to check that `sector_suffixes_for` returns the same three-character strings, in the same W/N/E/S order per group, or panels will land in the wrong cells. The header reader may also validate more strictly than the old code, which only looked at item six. A file with a malformed earlier item could then report 0 where it used to report a count. I should also confirm it still rejects counts below 1.

`ends_with` is replaced by `std::string::ends_with`, which needs C++20. I'll check the build already targets that. `lower_extension` moves into the file-name helpers, taking a `string_view` and lowering only A–Z by hand. That avoids passing a possibly negative `char` to `std::tolower`, and it does not depend on the locale. The copies in the image-path check, the import-options code and the figure-export code go away, and each of those files includes the file-name header. In the config reader, the local `ends_with(input_path, ".bat")` becomes `is_batch_path`. That function is documented as lower case only, so it matches the old behaviour.

The figure loader now needs the sample-header and settings headers. Both of those are model/input code, so I should make sure no include cycle back into the results layer appears.

Tests should cover several things. Each group's suffixes must be resolved correctly for a full set of four files, and a set with one file missing must not be accepted. Opening any of the four sector files must find the same base. `read_simulation_count` must return the header's count for a valid file and 0 for a missing file or a faulty header. `lower_extension` must handle mixed-case ".PNG"/".Svg", a path with no extension (empty result), and a dot in a directory name but not in the last component.